Several WebRTC link tests each carry their own copy of the "skip when the machine has only a loopback address" check, with the same message about running through tests/webrtc/in_netns.sh. They should share one check so that the tests behave and report consistently.

Right now, this test's initTestCase asks QNetworkInterface::allAddresses() for the addresses. If none is non-loopback, it calls QSKIP and points the user to tests/webrtc/in_netns.sh. Links never gather a loopback address, so without another address there is nothing to test. The same logic already exists as hasNonLoopbackAddress and the WEBRTC_TEST_SKIP_WITHOUT_ADDRESS macro in the shared webrtc_test helper header. It is also copied by hand into a standalone main() that prints SKIP and returns 77. A few more files still include QNetworkInterface and probably no longer use it.

I'll move the helper and the macro into a small header of their own, link_address.h, and include it wherever the check is needed. This file then just calls WEBRTC_TEST_SKIP_WITHOUT_ADDRESS(). The standalone binary keeps its own printf message and exit code 77, because it is not a QTest. Only its condition changes to call hasNonLoopbackAddress. Once the QNetworkInterface and algorithm includes are no longer used, I'll drop them. Any file that still needs std::algorithm for something else keeps that include. There is nothing new to test. The skip should still fire outside the netns and the test should still run inside it.